While a frame is drawn, each item is projected to the window by asking the live camera again. If the camera moves partway through the frame, items in the same frame land from different views, and even one item's window position and depth can disagree. Every item in a frame should be projected from one view, fixed when the frame starts.

Right now `projectForDrawing` calls `camera.worldToWindow` for every point. That call locks `poseMutex_`, copies the pose and recomputes the half tangents, and then I read `camera.getPosition()` again for the depth. Those are two separate reads of a pose that can change, so one point can get a window position from one pose and a depth from another. Items drawn later in a frame can also see a newer pose than earlier ones. Locking the camera for the whole frame would hold up whoever moves it. Taking the pose once per frame fixes the mismatch, and each point no longer pays for a lock.

So I give the camera a way to freeze its current view into a `WindowProjector`, and `worldToWindow` just uses that projector. `FrameState` stores one, and `SceneImpl::render` fills it right after it sets `camera`. `projectForDrawing` then projects with it and takes the eye from it. The null-camera and non-finite checks stay as they are. Anything that sets `frameState.camera` by hand must now set the projector too, or it projects with a default one. The point-editor benchmark needs this, and other test setups probably do as well, so they still need a look. Tests should check that moving the camera after the frame starts does not change the projections. They should also check that `worldToWindow` gives the same answers as before for points behind the eye, an empty viewport and points outside the viewport.